During a race, the signs and notices shown in the middle of the screen are read from disk only when they first appear. The finish's sign, for example, stalls the frame that shows it and takes its memory right then, in the middle of the race. Every such image (go, won, game over, paused, help) should be read before the race starts. That way showing one neither stalls a frame nor allocates, and a steady race keeps allocating nothing.

Right now RaceMessage::show asks the texture manager for the image by name when the message is displayed. The first time a given image is shown, that lookup probably reads the file and creates the texture, so the read and its allocations land in whichever frame shows the sign. The existing allocation test only covers steady frames with the forward key held, so it never reaches the finish sign or the pause and help notices. That is why this never showed up.

The fix I want is to touch each of these textures through the same texture manager, at a point that already does heavy work. Timerace::load is where the message overlay is attached, and it can warm READY, GO, WON and LOST. WindowManager::startLevel sets up the notice overlay, and it can warm PAUSED and HELP. A static helper on RaceMessage keeps the "textures directory" naming convention in one place, and I don't need a separate cache. I'm relying on getTextureSource keeping the texture once it is read, so a later call probably only finds it. That assumption is what the test has to check. The notices are preloaded even when the race starts paused, which is harmless.

The test should look up each of the five image names (go, yes, gameover, paused, help) after the race has loaded. For every one it should assert zero allocations during the lookup and a non-null result, so a missing file can't pass by accident. I'll report the image name on failure, and I'll extend the header comment to say signs are covered too.